When an embedding invoker is given a `model_kwargs` entry that its client cannot accept, such as `proxies`, the failure does not reliably come back as the package's own value error. It probably escapes as the client's own exception, and it may only appear once a request is made. The decision-making and language invokers are being brought into line. The embedding invokers (OpenAI, Cohere, Voyage and Hugging Face) should match them: refuse the bad option at construction, whatever the client lifecycle, as a `RizurodezValueError` saying "Invalid client options: unknown <Client> client option '<name>'. Fix `model_kwargs` and retry."

The embedding invokers pass `model_kwargs` through to the client they build. When the client rejects a key it does not know, that rejection probably reaches the caller as whatever the client throws, not as a `RizurodezValueError`. Elsewhere the same rule is being set. The OpenAI decision-making test used to expect a raw `std::invalid_argument` and now expects the package's error with the client's refusal as its cause. The OpenAI language invokers are pinned to the same message in both lifecycles. The embedding side needs the same guarantee, so callers can catch one error type with one wording.

Lifecycle is the subtle part. With an ephemeral client, the client may only be built on each call, so a bad option could slip through construction and fail later. With a persistent client it would fail at construction. I want the refusal at `create` time either way, so the check has to run on the assembled client options during construction. It should not depend on when the client object is made. The wording must name the client: "OpenAI", "Cohere", "Voyage", "Hugging Face".

I need to confirm each embedding invoker routes its client options through the shared validation that wraps the client's refusal. Any invoker that builds its client lazily or outside that path has to be changed. I'd rather test all of them together than write one test per invoker file, because the point is that they agree.

The test is a table of named builders, each a `std::function<void()>` calling `create` with `model_kwargs` set to `proxies`. For every row it checks the exact text through `vorn_test::message_of<exceptions::RizurodezValueError>`. OpenAI gets two rows, one with the default lifecycle and one with `lifecycle` set to `persistent`, so both paths are pinned. Voyage uses "voyage-4" as its model name, probably because that invoker checks model names and a placeholder would fail first for the wrong reason. The file needs `<functional>` and the Cohere, Hugging Face and Voyage invoker headers.